Word handles are still created with the global nothrow new and freed with delete. A failed allocation there cannot be injected like the other failures the platform layer can simulate. Allocation and release of word handles should go through the platform heap, so the out-of-memory paths can be tested.

Today newWordHandle allocates its WordHandle with new (std::nothrow). If readRecord fails it deletes it. dicFreeHWORD marks the handle freed, frees its record, releases the dictionary and then deletes it. Those go straight to the C++ runtime, outside the platform's allocate/release pair. So a test can't make this allocation fail, and a handle's memory is tracked differently from the record's word and contents buffers. Those buffers now come from the platform heap.

I'll use the os::heapNew and os::heapDelete re-exported in the os namespace. heapNew returns null on failure and value-initializes the object, so the existing null check and early return of 0 keep working. heapDelete runs the destructor and frees, and it ignores null. Both delete sites have to move together, because a block from heapNew must never reach plain delete. The other handle types and the dictionary objects are switching the same way. A test should inject an allocation failure and check that newWordHandle returns 0 without retaining the dictionary. It should also check that a readRecord failure frees the handle through the platform heap.